The render queue's memory estimate for a document probably covers only the glyphs drawn on its pages. The case's own fields, such as its description (FMETHOD) and its site's name, are also printed. A case whose description or site name holds thousands of different ideographs can load, draw and embed tens of MiB of glyphs that nobody planned for. Under the smallest budget, such a case should be refused at once as too large for one request. The same length made of one repeated ideograph should still print.

The render-queue tests already show that a document's memory grows with its pages and its characters. None of them put the characters in the case's own fields. The cover prints the description (FMETHOD), and it prints the site's name. What costs memory is the number of distinct glyphs, not the length. 20,000 different ideographs come to some 70 MiB of glyphs, while one ideograph repeated 20,000 times loads a single glyph. So the server's estimate has to count distinct glyphs wherever they appear in the document, including these fields. I still need to check that the estimate really draws on those fields and does not stop at the page values.

The test runs under SmallBudgetMiB(). It builds two texts of 20,000 characters: one fills the string with consecutive ideographs from U+4E00, the other repeats 檢. It stores each text once as the site and once as the method, with a single page of kind 1 holding "1=合格", and prints. The different-ideograph cases must answer svr::kCCMRenderTooLarge, and the repeated cases must answer "pdf". I pair them like this so that a too-large verdict cannot just mean "long field". Refusing at once, rather than after drawing, is the point: the budget is kept before the glyphs are loaded.

storeCase has to accept a site and a method. Inspector::newCase gains an optional description that becomes FMETHOD, left null when empty. The large-case harness gains a DifferentIdeographs script. It shuffles all of U+4E00..U+9FA5 and cycles through them, so a text holds as many distinct glyphs as its length allows. The harness also gains an inDescription shape, which puts the text in FMETHOD over one empty page. That covers the boundary case under load, not only the outright refusal.